The printer menu has no way to set how long a run may be before the summary question is asked. Users need an entry there, "Resumen antes de tiradas largas...", that opens the dialog for that threshold. That way they can tune when the pre-run summary appears without editing profiles by hand.

Right now ShopTools only wires two existing actions, "Reponer boletos..." and "Imprimir plan de pilas", which it receives from the main window. It also holds goOn for the summary asked before a long run. Nothing in the menus lets the user reach the threshold dialog, frmResumen. Since ShopTools already owns the services the dialog needs (profiles, dialogs, window), I give it a method that builds the entry itself and appends it, after a separator, to whatever menu it is handed. A second slot opens frmResumen modally.

The alternative is to put a menu action in the .ui file and pass it in like reponer and planPilas. Creating the entry in code keeps the text under Texts::follow, so it retranslates, and the main window only needs one call with ui->mnuImpresora. Because the entry text uses tr(), the class needs Q_OBJECT, and the QMenu parameter needs a forward declaration of QMenu. A test should check that the entry named "impResumen" ends up last in the menu and that triggering it opens the dialog.